The C binding spells out, by hand, how each composition command's C arguments map onto the component's call. Every wrapper repeats the same work: it turns a C string into text, with NULL treated as empty, and an int into a flag. Each one has to be kept in step with the command's signature. The script runner and the page replayer are moving to one shared description of the commands, and the C wrappers should stop carrying their own copy too. A signature change should then flow through without editing each wrapper, and the C API's behaviour must stay exactly as it is.

Today every void wrapper in the extern "C" block, from quillet_pnl through quillet_pdrawimg, passes its own lambda to call(). That lambda names the member and converts the arguments inline. Strings go through text(str), and the int flags on CCol, LCol, RCol, PFont and PFix go through `!= 0`. Plain numbers pass straight through, captured by value or by reference depending on the wrapper. The code works, but it is about twenty near-identical bodies. Each one restates the command's parameter list, so a change to a command means another place to remember. The script runner and the page renderer are already dropping their switch statements for dispatch driven by the shared command rows, so this file is the last one that still restates the signatures.

The conversions involved are few. A const char* has to become a QString with NULL handled as empty, which text() already does. An int has to become a bool where the member takes a bool. Everything else is passed as is. So I want a small helper that takes a pointer to the Quillet member plus the raw C arguments, and converts each argument before the call. An identity template plus a non-template overload for const char* covers the string case. The int-to-bool case needs no code, because the implicit conversion into a bool parameter yields true for any nonzero value, which matches `truncate != 0` exactly. Deducing Params from the member pointer lets the compiler check argument count and types against the real signature, so a mismatch fails to build instead of drifting silently.

I could instead build this on the CLI's command table or a macro over the command list. But the C functions keep their own names and parameter orders, fixed by the public header. A per-call forward that only removes the conversion boilerplate is the least that changes the ABI, which is none. The wrappers that return something, such as quillet_m, quillet_wx, quillet_insize and quillet_pnewimg, keep their hand-written bodies. The helper returns void and only suits commands whose result the binding discards.

There are edge cases to check. Taking the address of a member fails if the member is overloaded or const-qualified, since the pattern `Result (Quillet::*)(Params...)` would not match, so I have to look at each named member's declaration. Default arguments do not survive a member pointer. Each wrapper already supplies every argument, though, so nothing is lost. Where a parameter is a narrower integer than int, the conversion happens at the member call just as it did before. Some compilers may warn about the int-to-bool conversion, so I need to see what the build flags do with that. The lambda captures by reference, which is fine because call() runs it synchronously. noexcept stays, since the helper is itself noexcept and goes through call().

As far as this file goes, nothing else needs to change. call(), text() and keep() stay as they are. The helper sits next to call() so it can use it. Probably the header declaring Quillet's members needs no edit, but the overload question above still needs a look there.

Tests should pin the observable behaviour, not the mechanism. A NULL string passed to quillet_c, quillet_l or quillet_ccol has to compose as empty text. A truncate or bold value of 2 or -1 has to act as true, and 0 as false. The argument order has to survive for the ones that are easy to swap, like PMargins, PBox, PLine and the column commands' add_x and pos_y. A null handle has to still be handled by call() the same way as before.